The CLI command tests that check the exact bytes a command writes to the scripted port each repeat the same three steps. They clear the port, run the command and assert a zero exit status, then read the port and compare the bytes. Covering syncwrite, position, writeword and mb-restart this way makes the tests long and hard to scan. When a command fails, the failure report also splits across two assertions. I want the wire-format checks cut down to one expectation per command, with a failed command still reported clearly. Test coverage should stay exactly the same.

Today the tests in CliCommands use RunOn to run a command against a ScriptedPort, and that returns a status plus the captured stdout and stderr. To check what went out on the wire, each test calls port.Take() first to throw away earlier traffic, then asserts that RunOn(...).status equals 0, then compares a second port.Take() against a hex string such as "FF FF FE 0A 83 28 02 01 05 06 02 05 06 31". The pattern appears three times in InstructionProtocolCommands and once in ModbusCommandsReportTheStatusCode. The position case even needs a wrapped, multi-line status expression.

I plan to add a small file-local helper, Sent(port, args). It clears the port, runs the command and returns the bytes taken from the port. If the status is non-zero it returns "exit N" instead. Folding the status into the returned string means a single EXPECT_EQ covers both conditions. If the command fails, the mismatch message shows "exit 1" (or whatever the code is) next to the expected hex, which reads better than two separate failures. I considered returning a pair or struct, but then every call site would need two comparisons again. I also considered asserting inside the helper with ASSERT or EXPECT, but that would point failure locations at the helper rather than the call. The "exit N" string can never equal one of these hex frames, so the encoding cannot hide a real mismatch.

The helper is only used where the old code checked for status 0 followed by the written bytes. Calls that check a non-zero status, and those that look at stdout, keep using RunOn directly. That covers the earlier write cases that expect status 1 and the later action check, which follows its own Take-then-RunOn pattern. If a command succeeds but writes nothing, the result is an empty string, which still fails cleanly against the expected frame. The leading Take() keeps earlier traffic, such as scripted replies from previous commands, from leaking into the comparison.

No production code changes. The expected byte strings and arguments stay as they are, so the tests still fix the same frames: the sync write, the position write with the custom pos address, the word write with the end setting, and the Modbus restart frame "01 41 C0 10". The helper goes after RunOn so it can call it.